Before a run starts, Velmora checks only that the files it needs are present. A predictor program that is there but cannot be executed gets through, and the run fails part-way. The installation check should also refuse a non-executable program up front, naming it. Callers also need to build the list of required files at run time.

Today RequireFiles takes an initializer_list of relative paths. It throws a RunFailure naming the first one that is not a regular file under home. That forces callers to pass a literal braced list, so a set that depends on options has to be checked in several separate calls. The mapping-input check now builds its data list conditionally, so I am changing the parameter to a const vector of string_view. Braced calls still convert, and the header swaps initializer_list for vector.

For programs I am adding RequirePrograms rather than a flag on RequireFiles. It first runs RequireFiles, so a missing file still gets the "file not found" message. Then it calls access with X_OK on each path and throws "<path>: not executable". access checks against the real uid, which is probably fine here. Callers of the predictors still need to be switched to this check. A test should make a regular file without the execute bit and expect the "not executable" failure, and should confirm that a missing program still reports "file not found".